In the order-entry demo, orders the clerk enters live only in memory. Customers and parts come from the chosen database, but the orders table is a memory data set that always begins with a single empty order numbered 1001, and anything saved is gone when the program closes. Orders should be kept in the same database as customers and parts. Earlier orders should show up again on the next run, the database should number new orders, and a new order the clerk never touched should not be stored. The in-memory path that tests use should keep working.

Today BuildData calls MemoryTables when a TableMaker is given. Otherwise it opens the database and makes SQL tables for Customers and Parts. Then, in both cases, it builds an in-memory Orders data set, either from makeTable or from a fresh TMemoryDataSet, and appends one empty row with OrderNo 1001. So even against SQLite or PostgreSQL the orders never reach storage. The form also numbers new orders by reading the last OrderNo and adding one, which only works while a single process holds the data.

I am moving orders into the database. OpenOrderDatabase should make the orders table next to the others, after customers and parts are filled, so existing files gain it too. I am splitting BuildData into two separate branches rather than leaving the shared tail. On the database path I open the orders table and give it its own OrdersSource. I begin a new order through a helper shared with the form and return early. On the memory path the old tail stays, but the first order number comes from a shared constant. That way the memory order agrees with what the database hands out first, and there is no stray 1001 literal. The table setup, the numbering and the "begin new order" logic belong in one place that both this file and the form can call.

The form's status line has to handle an OrderNo that is null before posting, and show "New order" in that case. Post should not store an insert the clerk never touched. The fault-injection tests need updating: they should seed the orders table and its sequence directly in SQL, and treat Orders as a plain TDataSet. A test should pin that a saved order stays in the database after a failure. It should also check that the next order takes the number after the seeded 1000, and that an untouched new order posts nothing.